The test zip fixture can only build entries whose whole content is passed in as hex data. The entry's true size is always what its local header and central directory record claim. Package-download tests need two more kinds of archive. One has an entry large enough to strain a small disk, built without holding gigabytes in memory. The other has an entry whose headers claim an uncompressed size different from its real one. Without these, the unpacker's handling of large or lying entries cannot be tested. Test authors should be able to ask for both from a zip row.

Today the embedded Python writer reads each entry's spec, sets its attributes, and calls writestr with the hex-decoded data. The data is serialised as hex in the JSON spec, so a large entry would mean a huge string both in C++ and in the spec file, and then a huge bytes object in Python. The sizes zipfile records are always the truthful ones. I plan to add two fields to ZipRow. The first is a count of zero bytes appended after data. The second is an optional 32-bit declared size. I pass both through the JSON as "zeros" and "declared", with declared set to null when absent.

For the zeros I open the entry with z.open(zi, "w") and write the data, then a reused 1 MiB zero buffer a piece at a time until the count is used up. Memory stays flat. I keep the count below 2 GiB, as the header comment says, so zipfile does not need force_zip64 for the entry. For the claimed size, zipfile has no hook to lie. So after raw.close() I reopen the finished file with ZipFile, take infolist() and start_dir, and walk the central directory. Each record is 46 fixed bytes plus the three lengths at offset 28 (name, extra, comment). That walk gives me each record's offset.

Then I overwrite the uncompressed size at offset 22 of the local header and offset 24 of the central record. Rewriting only one of the two would let a reader that trusts the other see the truth. This does not suit streamed archives, since their data descriptors still carry the real size and the local header fields are deferred. I note that in the field's comment. Tests should check that an unpack refuses or bounds an entry whose declared size disagrees, and how a big zero-filled entry behaves on a small disk.